The terminal frontend can only draw the picture as character cells (ascii, blocks or braille), even on terminals that can show real pixel images. Users of such terminals should get a pixel picture when the terminal supports one. That can happen in two ways: they name a pixel mode with --cells, or, when they name nothing, the program asks the terminal whether it shows pixels. Text such as the intro, and the picture on terminals without pixels, must still use a cell mode suited to the locale and terminal. The Linux console must never be asked.

Today chooseTerminalSettings fills a single settings.mode. It is either the mode named by --cells or a default picked through the local helper modeNamed: "ascii" outside a UTF-8 locale, "blocks" on the Linux console, "braille" otherwise. One mode can't cover a pixel picture, because text and the fallback picture still need cells. So I'm splitting the choice into settings.cells, always a cell mode, and settings.pixels, set only when --cells names a mode whose `cells` member is empty. A named cell mode is taken and returned at once, as before. A named pixel mode still falls through so the default cell mode gets picked alongside it. I'm also adding askForPixels, true only when no mode was named and the terminal isn't the Linux console, which shows no pixels and answers no such question.

The local modeNamed goes away in favour of outputModeNamed, which is probably shared so the backend and tests can use it too; that needs a check. encodeCellFrame now takes a ShownScreen and passes its cells part to encodeFrame. That way the record of what is on screen can also hold pixel state without the cell encoder knowing about it. The backend has to start from pixels when set, else cells, and read view encoding from settings.cells.

Tests should pin down several things. A named cell mode should give that mode with no pixels and no asking. A named pixel mode should give that pixel mode plus the locale-based cell default, and no asking. An unnamed mode should ask, except on "linux". The Linux console in a UTF-8 locale should still get blocks, and outside UTF-8 should get ascii. A bad name should still fail with the same message.